The file browser has no way to search inside the folder being shown. To find a file, people have to scroll the listing or expand the outline by hand. Each browser needs a search field next to the location breadcrumb. While the field holds text, the content should show a flat list of matching results in the list table, with nothing selected. That list should follow the browser's sort order and hidden-file setting, and it should stay current when files change. Moving to another folder should clear the search. The focus-search, apply-saved-search and save-search commands should work.

At present FileBrowserView::displayedItems returns either the outline rows, when m_outlineMode is set, or m_items. Every selection command and view works off that list, so it is the one place where search results have to appear. I plan to give the view a FolderSearch member. It reads the current folder, showHidden() and m_sortOrder through lambdas, so it sees live state without the view pushing values into it. displayedItems then returns the search results whenever a search is active. Otherwise it falls back to the outline or the plain items through a new showsOutline(), which is the outline mode without a search. The disclosure, expand and collapse paths in the outline code also move to showsOutline(), because results are flat.

The search has to track the same triggers that reload the listing. folderMoved clears it, since a search for the old folder means nothing in the new one. The show-hidden change and the files-changed notification call refresh(). setSortOrder calls resort() with the new order before resortAll(), so the results reorder the same way the listing does.

When results change I emit itemsChanged. When the search reports that it has published a fresh set, I also clear the selection, because old selection indices or items no longer refer to the shown rows. A refresh that publishes nothing new keeps the selection.

I need to check the constructor member order. m_search is declared after m_outlineMode and before m_window, and m_sortOrder is initialised after it. Its lambdas only capture this and read m_sortOrder later, so the order does no harm.

contentViewMode should switch to the list table while a search is active, and a search text change should fire viewModeChanged only when the search starts or ends.

Tests should pin down four things. Results replace displayedItems while the search is active. Selection clears when results are published. Changing folder clears the search. A sort change reorders the results.